Constant names in the platform code still carry a leading "k" prefix (for example, the event type on the socket and lookup messages), which clashes with the plain camelCase used elsewhere. They should follow one consistent naming style so the codebase reads uniformly and conventions stay easy to follow.

The two message classes, SocketMessage and LookupMessage, each carry a static constexpr QEvent::Type holding QEvent::User + 1 and QEvent::User + 2. That member is spelled kType and passed to the QEvent constructor. Other constants in the project use the same Hungarian-style "k" prefix, while the rest of the code uses plain camelCase. The wanted outcome is that one convention applies everywhere, and the public members are the part other code has to spell. I am renaming the member to eventType. I prefer that to a bare "type", because QEvent already has a type() accessor and a member with that name would be confusing next to it.

The values stay exactly as they are, so the event dispatch does not change. The risk is only at compile time. Every reader of the old name has to move in the same step: the helper window's event() filter and WndProc in the socket code both compare e->type() against both members. Other constants with the prefix, such as the event masks, kGatherBlocks, the asset and transcript names, and the audio format constants, get the same treatment. A clean build is the real check here. I should also run a quick test that a posted SocketMessage still reaches WndProc.